The options dialog decides several things inline: which of the nine hole classes a drilled-hole record belongs to, which counter a hole adds to, the text of the hole-filter summary, what keep-out and outline features are called, and which side their bodies sit on. None of this can be tested without building the dialog, and the same rules are needed in more than one place. The rules should live in the dialog's pure rules module with fixed, documented behaviour, and the naming and summary output should stay exactly as users see it today.

The rules module already holds dialog logic that needs no UI, such as PageForErrorSelection, which picks a page from the selected error line. The hole-class table, the per-class counters, the filter summary and the feature naming probably still sit in the dialog's own code, where they are tied to controls and cannot be unit tested. I want them next to those other rules as free functions over plain values.

For holes I will keep one table, HoleClasses, indexed by a THoleClass enum in the Options tab's order, ending with HoleClassCount. Each entry holds the hole type, plating, summary label and colour-table key. Three lookups answer three different questions, and I must not merge them. HoleClassOfRecord matches type and plating exactly against the table, so a via with NPTH or any hole with no plating gives -1. FilteredCountClass is looser: mounting, pin, tooling and other holes split on whether plating is PTH, so anything not PTH counts as non-plated, and every via goes to hcVia whatever its plating. Other hole types give -1. CountClass builds on FilteredCountClass and sends those other types to the plated or non-plated "other" counter. A single table scan could not express all three without flags, so separate functions are clearer.

AppendHoleFilterSummary takes a fixed-size array reference, so the caller cannot pass the wrong length. It sums into a long long and writes nothing when the total is not positive. Otherwise it writes a blank line, the "Hole Filter Summary" heading, one tabbed row per non-zero class, and a closing blank line. The labels must match the current text exactly, including the trailing space after "Plated Mounting:", because users see this log. The header only forward-declares TSearchStringList, so the implementation file must include its full definition. I need to check that the existing includes provide it.

Feature names take a TFeatureNameWords struct with the Feature Names tab defaults, not the dialog itself, so tests can build one directly. The board outline uses just its word. Other outlines and place regions use their word, then the section name, then the layer part. Route and place outlines and the three keep-out types use their word, then the index, then the layer part. Every layer part ends in "_", and the caller trims that last character. I will say so in the header comment so nobody trims twice. Sections with no feature, panel outlines among them, return an empty string. The generic attribute name is built differently. It starts from SectionTypeName, which is why the implementation now includes the IDF string utilities. The board outline uses the bare word, other outlines add "_" plus the section name plus the layer, and place regions add only the layer, with no section name. The indexed types, now including the panel outline, drop the trailing "_" of the layer and append "|" and the index, giving "ROUTE_OUTLINE__Top|1". FeatureSideOfLayer puts the body on top unless the layer is bottom, and extrudes in a single direction unless the layer is both or all.

The header now needs the IDF types (THoleType, TPlatingStyle, TSectionType, TLayerType), so it includes the IDF file header. The dialog then has to call these functions in place of its inline code, and any other place that uses the same rules should do the same.

Tests should check the table order against the enum. They should check that HoleClassOfRecord returns -1 for via NPTH and for no plating, while FilteredCountClass sends both to the via counter. They should check CountClass's fallback for untyped holes, and that the summary is empty when all counts are zero and lists only the non-zero classes. They should check each section type's feature and generic names for every layer, including the generic name with the doubled underscore, and the side and direction flags for all five layers.